The main window exposes its settings, unit state, file paths and menu items as raw public members that every form and helper reaches into directly. We want the main window to hand these out through accessors instead, so it can own that state. The dialer code must stop dereferencing the settings member.

In this file, Dialer::Rules takes a reference by dereferencing main_.Settings, and OpenModem reads main_.Settings->DialPort directly. The main window's settings are moving behind an accessor, Settings(), which returns the AppSettings reference. The same accessor work groups the call log path under Files() and IsEthernet under Unit(). Every caller of the old pointer-like member has to switch, or the project won't build. I'm moving to the accessor rather than keeping a public alias. That way the window controls how its state is reached, which is the whole point.

In this file the edit is mechanical. Rules still builds the prefix, area-code flag and four area codes from the same fields. OpenModem still rejects a port below 1 with "No modem port is set." The behaviour shouldn't change. The speed-dialer tests, which set DialPort and ModemInstalled through Settings(), should still show that a missing port or modem blocks dialing. The speed dialer and log callers need the same switch.